The alarm-delivery tests keep their own private way of finding dawnbell's main window and telling whether it is ringing. Other test suites now need the same check, for example around a program that hangs and comes back. It should live in the shared test helpers so every suite uses one definition.

Today this test file has its own window search. The Search struct and the FindDawnbellOf callback walk EnumWindows looking for a window whose owning process is `pid` and whose text is "Dawnbell". MainWindowOf returns that window or null. Ringing is true when that window exists, is visible, and shows the IDC_STOP control. All of these are file-local, so any other suite that wants to know whether an alarm rang would have to copy them. The shared helper header is gaining declarations of MainWindowOf and Ringing with the same meaning, next to new Freeze/Thaw helpers, so I am moving the definitions into the shared helper source rather than duplicating them.

The move must keep the behaviour exactly the same: match by pid and window text, and count hidden windows for MainWindowOf but not for Ringing. The shared source probably already defines WindowText and ControlVisible, since they are declared in the same header, but I still need to check that. I also need to look for other local copies in other test files that would now clash or could be dropped. The existing tests that call Ringing and MainWindowOf should pass unchanged, and that pins down that the shared versions behave as the old ones did.